When the discard question in the editor is taken away without any answer, as happens when its window closes, the editor should not stay blocked. Tapping "discard" again should ask a fresh question, and that question's "discard" should still leave the screen. Today only the Escape path has a test. The no-answer path needs the same guarantee.

The editor test already covers one case. Escape on the discard question keeps the screen and the message text, and tapping discard asks again. I want to add a third kind of ending: the alert goes away with no button at all, through dismissWithoutButton, which is probably what happens when the alert's window closes. If the editor only clears its pending-question state in a button or Escape handler, a silent dismissal could leave it thinking a question is still open. Then a later discard tap would do nothing, or stack a second alert.

So the test should tap discard after the Escape step and check that exactly one alert is visible. It should take that alert and check it differs from the earlier asked one, then call dismissWithoutButton and finishMoving. After that, tapping discard must again show exactly one alert that differs from the unanswered one, and the existing overlay and two-button checks follow from there. If the editor does not yet reset on a buttonless dismissal, its handling needs a look too.